Today `tolva compare A B` can only print `<`, `>` or `=`, so a shell script has to capture and match that output just to ask whether one version is older than another. I want a test form, `tolva compare A OP B`. OP is one of lt, le, eq, ne, gt, ge or the matching symbol. It should answer through the exit status alone. The comparison should follow the same ordering options the other commands honour. When a version fails to parse, the report should say which argument was bad instead of naming only the kind.

At present `run_compare` parses the first two operands with a single `ReportStyle` whose `source_name` is empty, so each report names the kind's type. If either parse fails it returns `rejected`. Otherwise it orders the versions with a bare `<=>` and writes one of `<\n`, `>\n` or `=\n`. Nothing reads a third operand. Nothing consults ordering options either, so the answer can disagree with what sort would do with the same invocation.

I'll treat exactly three operands as the test form. The operator lives in the middle operand. The versions are always the first and last operands, which covers both the two-operand and three-operand forms without any index arithmetic. I'll keep a small constexpr table of word, symbol and predicate on `std::weak_ordering`. That one table serves both the lookup and the error text, so the list of accepted spellings can't drift from the message. Words match through `same_word` and symbols match exactly. An unknown operator becomes a usage error that lists all six words and then all six symbols. I check the operator before `refused_ordering`, and both go through the shared `usage_error` helper, so the wording matches the top-level usage failures. The order itself comes from `version_order(invocation)` rather than `<=>`. That way whatever ordering the options select applies here too.

Exit statuses need care. In the test form `rejected` has to mean "the relation is false", so an unparsable version can't reuse it. In that case I return `trouble`, and the test form prints nothing on standard output. The plain form keeps `rejected` for a bad version and keeps its one-character output. Both versions are still parsed even when the first one fails, so the user sees every report at once. Each report's source name becomes "argument 1" or "argument 2". I build that string per iteration because the style only holds a view of it. Symbols such as `<` and `>=` will need quoting in a shell, but that is the user's concern, and the words exist partly for that reason.

Tests should cover each operator in both spellings, on equal, lesser and greater pairs, checking `ok` versus `rejected` with empty standard output. They should also check the usage error for a nonsense operator and its listed alternatives. A bad version should give `trouble` in the test form but `rejected` in the plain form, with the report naming the right argument. An ordering option should change a result. The argument parsing for compare probably needs to admit three operands, and the usage text should describe the new form. Both still need a look.